Message IDs sent between documents, floating windows and controls are declared piecemeal across unrelated headers, and some code and tests still use bare numbers such as 13235 or 1032. That makes them easy to mistype or duplicate. Every message ID should have one named, shared definition that everyone uses.

Right now each message constant lives near whichever class first needed it. msg_KLBackgroundColor and msg_KLRegenThumbnails sit in the action header, msg_KLSetFrame and msg_KLSetDocument sit in the frames window header, msg_KLRowCurrentFrame is in the frame-info header, and the colour-slider messages are in the slider header. Other places skip the names entirely. CBackgndWindow switches on 13235, and the tests send 13235 or compare against 1032. The radio message is defined locally in one dialog and appears under a different name, kRadioMessage, in another. I'll collect all of these in a single messages header under application/app and include it wherever a message is sent or handled.

The background window test then passes msg_KLBackgroundColor instead of the raw 13235. Its behaviour stays identical because the value does not change. The thing to pin down is that the tests and the window now refer to the same name. If that name were ever renumbered, the window and the tests would still agree with each other, and the test could not quietly drift out of sync.